The editor and vornix-cli each run their own loop to extract a list of entries. The two can drift apart in how they stop on the first failure and how they treat entries that disappear while the command runs. Both should share one behaviour.

Separately, extracting from an image file still pushes every program through a large buffer in memory. It should copy the data directly where the system allows.

Today the header exposes extractEntry and ImageExtractor. The callers write their own loop over the selected positions, so the rules on when to stop and what to report live in two places. I'm adding a shared extractEach. It takes the positions, the current entry count, a writer callback and an optional done callback. It writes in the given order and returns the first result whose written is false. A position at or past count means the entry went away during the command, so that position is not written. When everything was written, it returns a result with written set to true. Keeping writing behind a callback lets the editor pass extractEntry and the CLI pass ImageExtractor::extract without the loop knowing which one it is using. That needs the vector include. I still have to check both callers and move them onto the shared loop. Tests should pin down stopping at the first failure, done being called only for written files, and positions past count.

ImageExtractor::extract currently fills a 1 MiB block_ with the two load bytes plus data, then reads and writes it chunk by chunk. I'll write the load address on its own and then hand the data copy to the platform layer, probably a kernel file-to-file copy with a fallback. That makes block_ and the memory include go away. Tests should check that an extracted PRG still starts with the load address followed by exactly entry.size bytes.